Content-stream parsing and page rendering have no resource bounds today, so a small crafted PDF can use up stack, memory or time. Examples are deeply nested operand arrays, huge TJ arrays, long runs of operands with no operator, very deep q nesting, and chains of form XObjects that each draw the next one several times. We want each of these bounded, so that hostile input stays cheap while real files render exactly as before.

Right now the content-stream tokenizer keeps every operand it reads. Nested arrays inside an operand are handled by recursion, the operand stack grows for as long as numbers keep coming without an operator, q pushes a graphics state every time, and the only limit on forms is a nesting-depth cap. That depth cap does not bound the total work. A chain of forms where each one draws the next twice still multiplies out to an enormous number of runs from a handful of objects. I'm adding named limits next to the existing ones: array nesting depth 256, array items 2^18 counting nested arrays, 64 operands kept, 1024 saved graphics states, and 2^16 form runs per page. Each limit is set well above what real files use.

What happens when a limit is hit matters as much as the number. Arrays deeper than the cap are still read to their closing bracket, then dropped. When the operand stack is full, the oldest entries are dropped instead of the stream being rejected. A q past the depth cap is ignored, and so is its matching Q, so the state balance stays correct. I still need to check that the form-run counter is reset for each page. Tests should cover tens of thousands of "[", a long run of numbers with no operator, deep q/Q, and a doubling form chain, and confirm each finishes quickly and gives the correct output.